Converting a trace re-reads the same mode records and structure fields for every message, which makes conversion slow. Reading them once per opened file set would help. For that, users of the trace file set need a reliable way to tell that anything read earlier may be stale because the set was opened or closed since.

TTraceFiles already drops its own ChainCache in both Open and Close. But any outside cache keyed by mode index, such as the per-mode entries the converter wants to keep, has no way to know that the underlying files changed. BasePath alone is not enough, because the same base can be reopened, and a Close followed by an Open of a different set could happen between two conversions. So I want a counter that Open and Close both bump, exposed read-only as Generation(). A caller stores the value it saw when it filled its cache and clears the cache when the value differs.

Open increments even on the early return taken when TraceFilesOpen is already set. That is deliberate: ChainCache is cleared on that path too, so callers should invalidate just as conservatively. A 64-bit counter won't wrap in practice. Tests should check that Generation() changes after each Open, after a repeated Open, and after Close. They should also check that a converter cache is rebuilt after the set is reopened.